Restore and backup runs carry two leaks. Message kinds are plain integers, so any int can reach the message box and nothing catches a wrong kind. The run engine also resets the UI's current page itself by writing `state_.currentPageId = 0`, which is a UI decision, not the engine's. I want message kinds to be type-checked, and I want the UI to own what happens when a run starts.

Right now RestoreRun::Run first refuses to start if `state_.restoreRunning` is set, showing the "another restore running" alert. Otherwise it sets the flag and zeroes `state_.currentPageId` directly. It also calls `ui_.ShowMessage` with integer constants such as kAlertMessage, kYesNoQuestion and kErrorMessage from the MessageKind header. BackupRun does the same two things. Page navigation does not belong in the engine. It should tell its RunUi that a run has started and let the UI decide what that means. So I'll call `ui_.RunStarted()` in place of the page write, and put it after `restoreRunning` is set so a refused run never triggers it. In the same pass I'll move the message kinds to a scoped `MessageKind` enum, so ShowMessage, the Messages dialog and CaptionBitmap all take that type. The integer constants and the separate include go away here, and the enum probably comes in through the run UI header.

Other things follow from this. The RunUi interface and its real implementation need RunStarted, and that implementation should probably do the page reset the engine used to do; that still needs a look. The recording test UI needs a `started` counter and an enum-typed `kind`. Tests should check that a completed restore calls RunStarted exactly once and a refused one not at all. They should compare message kinds as enum values rather than through int casts, and the dialog tests should move to the enum.